The pupil-switching dialog's name list (changer_eleve's listenoms) should keep names sorted, and the sort should not live in scattered caller code. The tests for pupil management have to read the displayed names through whatever list type the dialog uses afterwards.

Today the test helper noms_liste treats changer_eleve::listenoms as a QListWidget. It loops over count() and collects each item(i)->text(). That ties the test to a raw QListWidget. The dialog's list probably becomes a dedicated sorted-list widget declared in pupils/liste_triee.h, so the test can no longer assume QListWidget's item API. I would rather have the widget expose its rows as a QStringList through lignes() than rebuild the loop against a new interface. That way the test reads exactly what the widget considers its displayed lines.

The test then includes pupils/liste_triee.h and drops the QListWidget include, since nothing else in the test uses it. The changer_eleve header needs to declare listenoms with the new type, and that still needs checking. The tests relying on noms_liste should pin down that the names come back in the widget's order, which is presumably sorted. They should also check that an empty list returns an empty QStringList.